Today the journal's posting code puts up its own error dialog when a database write fails. That ties the posting logic to the UI, so it cannot be driven or tested without a window. It also lets unbalanced vouchers or bad accounts slip through when posting is called from elsewhere. Posting and deleting a voucher should report failures to the caller instead. The main window should then show the "not posted" or "not saved" message with the reason, and the grid and voucher display should stay consistent afterwards.

Journal::Finish currently wraps the transaction in a try and, on DbError, calls ShowCritical itself with NotSavedText or NotPostedText before returning a Failed outcome. I am moving the write into a Write method that throws instead of reporting. It refuses an unbalanced voucher with a Refusal carrying UnbalancedText, and it checks the accounts of new or changed lines inside the transaction. So Finish and DeleteVoucher can now throw either a Refusal or a DbError. The window is the natural place to turn those into messages, so on_FinishButton_clicked catches both and shows the same prefix as before: NotSavedText when Editing, NotPostedText otherwise. For a DbError it appends error.numbered(), and for a Refusal it appends refusal.text(). It then sets result.Outcome to Failed, so the existing switch handles it as before. That needs PostResult to be default-constructible, which still needs a check.

on_mnuJournalDelete_triggered gets the same treatment. The result moves into a std::optional declared before the try, so after a failure it stays empty and the handler falls through to RefreshGrid. I am not letting the exception escape to a generic top-level handler, because the user needs the "not saved" context. Tests should pin down a few things: an unbalanced finish yields Failed and writes nothing, a DbError during a delete refreshes the grid, and Journal no longer shows any dialog itself.